Deleting a directory tree currently follows links that point at directories elsewhere, such as junctions and directory symlinks. Their targets' contents get emptied even though they are outside the tree. Removing a tree should stop at such links and leave what lies behind them untouched.

RemoveDirectoryTree walks the tree iteratively with a stack of levels. For each found entry it decides whether to descend by checking only FILE_ATTRIBUTE_DIRECTORY on entry.Attributes, skipping "." and "..". A junction or directory symlink also carries that attribute, so the walk builds a child path through the link, starts a FindFirst search there and removes files in the target. The cause is that the walk never checks FILE_ATTRIBUTE_REPARSE_POINT.

I'll treat an entry as a directory to descend into only when it has the directory attribute and lacks the reparse point attribute. I'd rather test the attribute than resolve link targets and compare paths, because that check costs nothing and needs no extra calls. I still need to look at how the non-descending branch handles such an entry. A reparse point that is a directory probably needs a directory-removal call, not a file delete, to remove the link itself. A test should create a junction inside the tree that points at a populated outside directory. After the removal, that outside directory and its files must remain, and the tree, including the link itself, must be gone.